The process sequence's scanner episodes only ever drive two instruments, and both always have serial numbers. Real scanners can have instruments with no serial number, which the link has to know by address alone. Nothing exercises that today. I want the sequence to cover it. Some worlds should have a nameless second instrument. Episodes should add further nameless instruments, another application holding one of them while a neighbour restarts, and an instrument coming back at a new port from a new manager. The sequence must check that no line of ours reaches an instrument another application holds. There should also be a replay that pins these cases down.

Today ScannerParty has exactly two ScannerUnits, each given kScannerSerials[which] and started into folder_. scannerRestarted_ is a two-element array, copied element by element into and out of programs.restarted. listScannerInstruments loops over {0, 1}. When another application takes a scanner lock in refuse(), the code emplaces scannerHolder_ inline, and unrefuse() stops it inline. Nothing records which instrument is held. Nothing checks that our lines stay off it while it is held, and the holder never drives the instrument itself.

To cover nameless instruments I need up to four units. The first two are as now, except that the second loses its serial in a "nameless world". The third and fourth never have one. I give the scanner party a `started` count, 2 by default, and raise it to 4 only for the episodes that need the extra instruments (namelessRestartBesideHeld, namelessBackAtNewPort). That way the other episodes keep their process counts. Whether the second is nameless has to come from the seed, but from a draw apart from everything else. If I pulled it from an existing generator, every CI seed's sequence would shift. So I XOR the seed with a constant into a fresh mt19937 and take the parity. No seed means a replay, and replays are always nameless. I will tell scannerDraw_ as well, via nameless(), which still needs writing on that side. The simulator's program output is named by serial number, so two nameless units sharing folder_ would collide. Each nameless unit gets its own folder, created up front.

The holder logic should be one place, not inline copies. scannerHolderTakes(which, use) first releases any previous holder. It then starts the lock holder on that unit's address, optionally with --use-within, and records scannerHeld_ plus the unit's line count at that moment. When it drives the instrument, I wait for its "lock holder: instrument " output and flag a violation if the output doesn't say it answered. scannerHolderGoes checks once more, stops the holder, and clears heldFrom. checkScannerHolder reads the whole lines of the unit's log from max(heldFrom, heldLooked). It drops kOtherLine and hands the rest to reachedAnothersInstrument. I need wholeLines rather than a plain split because a line still being written must not count yet. Otherwise a partial line would be read twice, or misread. The fresh-lines callback calls checkScannerHolder too, so violations surface while the episode runs.

The ScannerCalls implementation needs the new hooks: instruments() returns 4, and anotherTakes and anotherGivesBack wrap the holder. goes() kills the program. backAtANewPort kills it and restarts the manager, since only a fresh manager hands out the next port. A running manager would give the known instrument its old port. Then it relists and reports whether the port changed. These overrides probably have to be added to linkseq's interface, along with otherUseBound; that still needs a look. refuse and unrefuse switch to the shared helpers.

Edge cases: the episode end must always call scannerHolderGoes, so a holder from one episode never outlives it. scannerHolderGoes has to tolerate no scanner_ and no held index. heldLooked guards against rechecking lines already reported. The restarted flags become four wide and are copied with std::copy.

Finally, a replay named InstrumentsWithoutSerialNumbers should pin down the three cases. The idle scanner's second instrument restarts unannounced, and the link must hold its restart. A nameless instrument restarts beside a third that another application holds, and nothing of ours may reach the held one. A nameless instrument comes back at a new port and the link connects there again, its restart still held until an initialisation.